Grouping by a float column treats 0.0 and -0.0 as two different keys, so rows that compare equal end up in separate groups. They should form one group, keyed by the value at that group's first row. All NaNs should still form a single group, as they do today. Right now the FloatKeysByValue test expects six groups, with 0.0 and -0.0 kept apart. That contradicts "by value" grouping and gives counts users won't expect.

Today the per-row key code for a Float64 column, fixed_code, maps every NaN to kCanonicalNaN. For any other double it copies the raw bit pattern. 0.0 and -0.0 have different bits, so they hash and compare as different keys. The FloatKeysByValue test records this: it expects 6 output rows, a negative-signed zero at k[4], and counts {2, 1, 1, 1, 1, 3}.

The simplest fix follows the NaN handling. Before copying the bits, I normalise any zero to +0.0 (d == 0 holds for both signs). The code-based grouping then sees one key, and hash and equality stay consistent without a custom comparator. Comparing by value in the equality functor alone would be wrong, because the hashes would still differ. The output key comes from the group's first row, so in this test the merged group reports +0.0. The test should assert 5 rows, k[3] without a sign bit, NaN at k[4], and counts {2, 1, 1, 2, 3}.

The grouping code is also changing so that keys with NULL flags take the multi-column code path. A per-column flag there tells NULL apart from every value, and the value code is zeroed on NULL rows. Nothing in this test covers that yet, so a NULL-key test is probably worth adding. The GroupByShape test for shape_group_result, which checks name-first, map-first renaming, goes away with this work. Before dropping it I need to confirm whether that helper is being removed or reshaped, and that no remaining caller depends on that renaming order.